When a user who has no permission row logs in, the main window keeps whatever menus the previous user of the workstation had enabled. A clerk can end up with an admin's access. A missing permission row should mean the user can open nothing.

Today logIn applies permissions only when result.permissions holds a value. If it is empty, applyPermissions is never called, and the command states left from the previous session stay as they were. The existing test even states this: it checks that M24 is still enabled for the clerk. So an absent row quietly inherits another user's grants. The fix is to always call applyPermissions and to use Permissions::none() when there is no value. Skipping the call or resetting to some role default would each hide the gap in a different way. "No row" has to mean no permission, not every one.

I also want to stop rows from going missing. UserService should reject any role text other than the admin or ordinary role, create should always insert the initial flags, and update should add a row inside a transaction when the row is absent. The test should log in as admin, then as a row-less clerk, and assert that M14, M24, M1, M11 and M3 are each disabled or hidden.